The `sheet` command writes an HTML sheet from a file, optionally filtered to one template. The output is hard to read or edit by hand. Users want an opt-in `--tidy` option that produces neatly formatted HTML, and the command's usage synopsis should advertise it.

Right now kSheetSynopsis, the translatable usage string for `sheet`, lists only the input file, the optional `--template #N|НАЗВАНИЕ` selector and the HTML result path. The synopsis is what users see in help, so a new `--tidy` switch that is missing from it would be undiscoverable. I'm placing `[--tidy]` after the template option and before РЕЗУЛЬТАТ.html. That matches how `stats` shows its trailing `[--json]` as a bracketed flag, and it keeps the output path last.

The synopsis change is only the visible part. The argument parsing behind the `sheet` handler, declared alongside RunCheck and RunDump, has to accept `--tidy` in any position and not mistake it for the output file. The HTML writer needs a tidy mode. Because the string is wrapped in QT_TRANSLATE_NOOP under the "Cli" context, the translation files probably need updating. Tests should check that `--tidy` is recognised in any order, that output without it stays the same, and that help prints the new synopsis.